The per-class description table for the result classes (BaseDataReturn and the others the module creates) uses a struct and array whose names say "spec", while the rest of the file talks about class state, attributes and descriptions. The label "spec" suggests a formal specification or validation schema. In fact the data is plain descriptive information: name, docstring, parameter names, attribute names and an optional description. I want the table and its element type renamed to say that they hold class information, with every use updated, and no change at all to what the module creates or exposes to Python.

Today the file defines a struct with a name, a doc pointer, a Names array of parameters after self, an attributes array and an optional description. A const array of kClassCount of these, kSpecs, is listed in ResultClass order. make_class indexes it by `which`, and create_result_classes reads the name from it when it calls PyModule_AddObjectRef. Inside make_class the local reference is called `spec`, and its fields feed make_method_state, the interned attribute names, the description, the class name, and the `__doc__` entry in the namespace dict.

The issue is only what things are called. The data is descriptive metadata. It is never checked against anything, so "spec" suggests more than it does. I'll rename the struct to ClassInfo, the array to kClassInfo and the local to `info`. That pairs well with ClassState, which is the mutable per-class runtime counterpart indexed the same way through g_classes. A reader can then see "info" as the static side and "state" as the runtime side. I thought about ClassDescriptor or ClassMeta. "Descriptor" means something specific in Python, and "meta" sounds like a metaclass. Both would confuse readers of a module that builds classes by hand with a namespace dict.

Behaviour has to stay the same. The field names name, doc, params, attributes and description stay as they are, so every field access is unchanged apart from the variable name. Some cases depend on those fields and I must not disturb them. The `derived` flag excludes kBase and kRegion. When attributes is empty, the code falls back to params, based on count(...) != 0. A null description is skipped. kBase gets extra `__str__` and `__repr__` state, and kRegion gets an extra `__repr__`. I also want to keep the initializer order, because the comment ties it to ResultClass order, and the same index is used both for the kInitDefs entries and for the module attribute name.

I should search the whole project for other uses of kSpecs or ClassSpec. Another translation unit or a header might refer to them, although the table is probably file-local. If anything else matches, it gets the same rename, so no stale reference is left to break the build. The comment that says "listed in the order the module creates and binds them" is still accurate after the rename.

No new test is needed for behaviour. The existing tests that import the module and check each class's name, `__doc__`, `__init__` signature, `__static_attributes__`, and the `__str__`/`__repr__` output of BaseDataReturn and the region class should pass unchanged. A clean compile with no leftover references confirms the rename is complete.